When the workload does not fit tile memory, `zelkc fit` reports where and why, and for an encoder it reports the largest sequence and layer count that fit. It never says how many tiles would be enough. Users want the smallest tile count on which the workload fits with each planner, so they can size hardware instead of guessing.

Today run_fit checks the flags and diagnoses the workload. For an encoder that does not fit, it searches for the largest --sequence and --layers that do. That search only shrinks the model. The header comment says the diagnosis already goes per group of tiles and per planner. So the tile count is an input the tool could also vary, and nothing searches over it yet. I am adding a second search: when the workload does not fit, find the fewest tiles that fit, once for each planner. Unlike the encoder search, this one applies to any workload. The result still comes back as text on standard output, also when the workload does not fit.

The search probably needs an upper bound, and it has to handle a workload that fits on no tile count, such as a single tensor too large for one tile. It should also skip the search when the workload already fits.

The implementation, the output formatting and probably the fit command's help text need updating to match these header comments. Tests should pin down the minimal count exactly: it fits at that count and not at one fewer, checked per planner. They should also cover the output when no tile count fits.